When sample paths in a bank are rewritten from a Windows folder to a folder on this machine, the result mixes forms: the new prefix uses '/', but the rest keeps backslashes and code-page text, so the files cannot be found. These paths should become proper local paths. Separately, the tool that points slots at conformed files should share the general path-replacement code instead of keeping its own copy.

Today ReplaceInSamplePaths simply runs ReplaceAll of oldText by newText on every non-empty path containing oldText. If newText is a local folder starting with '/', the remainder of a Windows path keeps its backslashes and its code-page encoding. I'll post-process each replaced path: only when newText begins with '/', the path starts with newText, and a backslash remains, I take the part after newText, decode it with DecodeWindowsText from PathResolver, and turn '\' into '/'. Paths where newText lands mid-path, or that have no backslash left, stay as ReplaceAll leaves them, so Windows-to-Windows replacements are not touched.

The conform code has its own UpdateConformedPaths, which maps exact paths to new ones. It is general, so I move it here as ReplaceSamplePaths, add <map>, and change ConformWavFiles to call it. Tests should check mixed-separator conversion, decoding, a leading-'/' newText applied to a path that doesn't start with it, and exact-key replacement counts.